Two gaps in the video importer's handling of concurrency need covering. If the same clip is imported twice at once, the two runs can both write the same output movie, which may leave a file built from both. If the importer is destroyed on one thread while its authorisation answer is still running on another, that answer can keep using freed memory. The wanted behaviour: exactly one of two simultaneous imports saves a whole movie, and the other fails with an error. Destroying the importer waits for any use in progress, and the caller still gets exactly one answer.

The existing tests cover authorisation being asked for once, nothing being overwritten, and an importer released before the answer arrives, where either outcome is acceptable as long as nothing is freed and then used. They do not cover two imports of the same mp4 running at the same time. They also do not cover an importer that is not shared and is destroyed on another thread while the authorisation callback is already inside it. In both cases the library, not just the tests, needs to behave in a defined way.

For the duplicate import, both calls probably choose the same output name, clip.mov under the home folder, and write into it together. A race like that yields a movie with interleaved bytes, or two library entries. I want one writer to claim the output and the other to fail with a real error. Quietly succeeding twice or quietly doing nothing are both worse: the caller cannot tell what happened, and the library would hold a duplicate. The test starts two calls, waits up to 30 seconds for each answer, and expects exactly one success. Every failure must carry an error. The output's video codec must match the input's, its duration must be within 0.05 of the input's, and the library must hold exactly one video asset. Checking codec and duration is what shows the movie is whole and not a mix of two writers.

Destruction is the harder case. Retaining the importer from the callback only works when it is shared. A unique_ptr owner decides its lifetime itself, so the only sound rule is that the destructor waits until any in-flight use has finished before returning. It then has to leave later answers with nothing to touch. A subclass's destructor runs before the base destructor, so the subclass needs a way to detach first. The test subclass calls detachFromPendingAnswers() from its destructor; I still need to check whether the base class already offers that or whether I have to add it, along with an overridable putToCameraRollInternal step.

To make the test prove something, I use gates. The overridden step opens "entered", waits on "release", then waits up to 200 milliseconds on "destroyed", and only then increments a member and calls the base step. The destructor opens "release" and then detaches. A destroyer thread resets the pointer and afterwards opens "destroyed". If destruction waits correctly, "destroyed" cannot open while the step is still running, so the 200 millisecond wait simply times out and the step continues on a live object. If destruction does not wait, "destroyed" opens, the step continues, and the member increment touches freed memory, which ASan reports. The step then has to run to completion, so the answer arrives with success and exactly once.

The edge cases concern the answer itself. Waiting must not deadlock, because the destructor opens "release" before it waits, and that is all the step needs from the destroying thread. A detached importer must still deliver the answer that is already in progress. Any answer that arrives after detaching must be dropped rather than delivered to freed memory.

The test file gains includes for algorithm, thread and the shared Gate support. The pins I care about are: one save and one error for the concurrent pair, an output equal to the input in codec and duration, a single library asset, and for destruction, exactly one call that reports success, with no ASan report.